The topology test suites use generic names such as HexField, LqiLevels, Layout and Graph. In a shared test binary these are hard to pick out with a filter and may collide with suites from other parts of the project. Every topology suite should carry a common Topology prefix.

The test file already has a TopologyScan suite, but its neighbours are plain HexField and LqiLevels. Other topology test files follow the same loose pattern: Layout, LayoutMetrics, a DegenerateLayout parameterised fixture and a Graph fixture. A gtest filter like Topology* therefore misses most of them. Names like Graph or Layout are generic enough that another module could plausibly define a suite of the same name, and gtest rejects that or mixes the two up. Renaming the suites to start with Topology fixes both problems without touching test bodies. Wrapping them in namespaces would not help, because gtest suite names ignore namespaces.

In this file I only change the first argument of each TEST. The HexField and LqiLevels types under test stay as they are. For fixtures, the class, its constructor, every TEST_F/TEST_P and the INSTANTIATE_TEST_SUITE_P reference must be renamed together, or the build fails. Nothing new needs testing; what matters is that all suites still compile and run under their new names.